Reading comma-separated input is slower than it should be: the field reader steps through every byte with an out-of-line check for more data. Large input files should be read noticeably faster, and every field, quote, blank and line-end case should come out exactly as today.

Right now `Next()` walks the data with `Has(i)` on every byte, and `Has` is an out-of-line call that re-checks `data_.size()` each time. It also builds a `std::string` for every field. `NextNumber` probably pays for that copy as well, even though it only wants the leading number. Correctness is not the problem; this per-byte overhead is. So I will keep the fast test `k < data_.size()` inline in `Has` and move the reading loop into `HasAfterReading`. A `Find` helper with a stop predicate will scan the buffered bytes in a tight loop and read another piece only when it hits the end. The byte tests become one lookup table for field ends and quoted ends.

A `Take` will report the field as a range inside `data_`, so callers can parse in place. Dropping consumed bytes stays at the start of the call, so the indices remain valid. `Find` must reload its raw pointer after each append, because appending can reallocate. Tests should feed separators, CR LF pairs, quotes and blanks that straddle a piece boundary. They should also cover an unterminated quote, text after a closing quote, and trailing blanks, and check that `AtEnd()` still works once I add `Settle`.